Date fields that have no mode key cannot use the date picker today. Choosing a date and pressing "Importa" leaves such a field empty, because the picker only knows how to reach fields named by a mode key. Those fields should receive the picked date directly, like keyed ones do.

Right now TfrmCalendario::btnImportaDataClick finds its destination through targetField, keyed on the text in m_lblMemory, which setModeKey fills in. FieldTable::openDatePicker always calls setModeKey with row.dateKey. A row with no dateKey probably gives an empty key, or even a null pointer passed to fromLatin1, so targetField finds nothing and the click returns without writing anything. The opener already holds the exact field. So I will let it hand that field to the dialog with setTarget, stored as m_target, which defaults to nullptr.

I could instead invent a synthetic mode key for unkeyed fields. That would mean touching the key lookup and adding names that mean nothing. A direct pointer is simpler, and the dialog is modal and lives only for the exec() call, so the field outlives it.

In the click handler, m_target wins when set. Otherwise the key lookup runs as before. openDatePicker branches on row.dateKey. Its field parameter is a QWidget, so the downcast assumes date fields really are QLineEdits; that needs a check.

Tests should cover two cases. For an unkeyed row, the formatted date lands in that field. For a keyed row, the old routing still works.